The desktop's File > Open, overlay and compare only accept our own run CSVs, and a profile exported by another instrument is rejected as having an invalid header. Users want to view such profiles like runs. Commands that would write a run of ours from a profile, such as Save Graph Data As and Create Standard Run, should refuse with a clear message and not a generic file error.

Today `showDataFile` and `loadOverlay` call `RunDataFile::read` directly. That accepts only our layout, so anything else lands on CannotOpen or NoColumnHeader. `readRunOrProfileFile` already tells a run from another instrument's profile. I'll put a small helper beside it in this header, `readRunForViewing`. It returns our run as read, or wraps the profile with `RunDataFile::fromProfile`. The result is an empty string on success, otherwise the reason: kNoSuchFile, kCannotRead, kRunWithoutColumnHeader, or why the file isn't a profile either. Callers then keep their existing messages. `showDataFile` adds the extra reason only when it isn't the plain header case. Open and overlay dialogs switch to `kRunOrProfileFilter`. The standard-run dialog keeps the CSV filter.

Writers must not produce a run from a profile. I'll add `profileRefusalMessage`, which takes the path, the profile and the command name. That keeps the wording shared between Save Graph Data As, which checks `scene->file().profile()`, and the standard-run path. The standard-run path only refuses formats other than ProfileFormat::Corvane. Tests should cover: a profile opening as a run, an unreadable path giving kCannotRead, a headerless run of ours keeping the old message, and the exact refusal text.